The desktop program only writes JPEG destination files. Users want to save a resized or cropped picture as WebP, AVIF or PNG as well. The choice belongs in the output group, next to the quality setting, so that it is stored with the other resize settings and used by a save. The quality applies to JPEG, WebP and AVIF. PNG is lossless, so the quality control should be greyed out when PNG is chosen. The output group must keep its current size and layout.

Today CreateOutputGroup puts a label reading "JPEG Quality (100: best)" at x 8, 136 wide, in front of the UDQuality spin at x 142. Below it are CBForceRecompress and CBExcludeOutputFile. Each of these controls records its "picaxoBottomGap" so the eventFilter can keep it anchored to the bottom of the group when it resizes. Nothing on the form lets the user pick a format, even though the settings now have an OutputFormat byte and the conversion side can encode WebP, AVIF and PNG.

Space is tight, so I put a combo box where the word "JPEG" used to be. CBFormat sits at x 8, 64 wide, and its items are JPEG, WebP, AVIF and PNG. The label shrinks to "Quality" at x 76, 64 wide. The row then reads like the old caption, and the spin and the group size stay as they are. A separate row or a menu would push the group taller or hide the choice. The item order has to match EOutputFormat (0 JPEG, 1 WebP, 2 AVIF, 3 PNG), because ShowSettings and SettingsFromControls convert between the enum and the combo index directly. CBFormat also has to go into the bottom-gap loop, or it would stay in place while its neighbours move. I add tooltips to the combo and the label, the combo's explaining that PNG is lossless.

Other parts need work too. ConnectControls has to commit the change and enable or disable UDQuality and LQuality. The destination extension label has to refresh when the format changes. A test should check that choosing PNG disables the quality controls and that the combo index round-trips through the settings.